Qt-side code builds translated UI strings by wrapping the generic translation macro in `QString::fromUtf8(_("..."))`. That repeated UTF-8 conversion is noisy and easy to get wrong. These call sites should use one Qt-aware translation helper and keep producing the same text.

Right now `DefaultCurrentFileDir` appends `QString::fromUtf8(_("Projects"))` to the product doc dir. The string starts in the generic base translation layer and is converted to a QString by hand at every use. The same pattern appears in the reopen list hint, the mail attachment note and the save question. Each caller has to remember that the translated text is UTF-8.

I'd rather swap the `base/translate.h` include for `model/translate_qt.h` and call `TrQ("Projects")`. Hand-writing a local inline wrapper in each file would only spread the duplication around. I need to confirm that `TrQ` does the same UTF-8 decode, so non-ASCII translations and the English result stay identical. I should also check whether this file uses `_()` or `base/translate.h` anywhere else. A test should pin the default directory string: doc dir followed by the translated "Projects", with no separator added or lost.